When the project list fills with enough rows to need a vertical scroll bar, the rows are painted once at the full width and then again narrower after the bar appears. This makes a visible flicker. The rows should be painted only once, already laid out with their scroll bar and fitted columns.

Today ReportListView lets QTreeView lay out the items lazily. QAbstractScrollArea shows or hides its scroll bars in a queued layout request, and probably that runs after the viewport's paint. ColumnWidths also reacts to viewport resizes through a zero-length QTimer. So the first paint after a reset or insert uses the old width, and the bar and column widths only settle afterwards. I plan to override setModel and connect the model's modelReset, layoutChanged, rowsInserted and rowsRemoved signals to a layOutBeforePaint step. That step posts one queued call, guarded by a layoutQueued_ flag so a burst of signals coalesces. The call runs executeDelayedItemsLayout and sends a LayoutRequest synchronously. I use a queued invocation rather than a timer because a posted call comes before the paint, which is posted at a lower priority.

A null model must simply return after the base setModel. In ColumnWidths, the resize filter needs to apply widths immediately. Its ApplySoon should also switch from the timer to a queued call, so the columns follow before the list's next paint. A test should load enough projects to overflow the list, watch the viewport's paint events, and check that the vertical scroll bar is already visible at the first paint that has rows.